Derived window controls currently override one catch-all message procedure and switch on the raw message number, then have to remember to call the base version. That makes it easy to drop a case, to call the wrong base, or to treat WM_SYSKEYDOWN and the edit commands inconsistently, as the spin edit and spin button overrides do today. Each handled message should have its own overridable hook, with unhandled messages still reaching the window's default processing. Painting of graphic children should be read-only and identical for normal paints and print-client requests. Window creation should fail loudly rather than leave a half-working control.

Today TWinControl exposes a protected virtual WndProc taking msg, wParam and lParam, and its default passes the message to DefaultHandler. TSpinEdit and TSpinButton override it with large switch statements: TSpinEdit handles WM_GETDLGCODE, WM_KEYDOWN together with WM_SYSKEYDOWN, WM_CHAR, the paste/cut/clear/undo family, WM_LBUTTONDOWN, focus changes and WM_NCPAINT/WM_PAINT, calling TCustomEdit::WndProc where it needs the base behaviour first. Every subclass has to get the routing and fall-through right on its own. TControl::Paint and TWinControl::PaintWindow are non-const, so nothing prevents a paint from moving a control, and PaintGraphicControls is protected and callable from any subclass.

I want the routing to live in one place. I'll bundle the three message parameters into a TMessage and give TWinControl one virtual handler per message it cares about: WMCommand, WMNotify, WMSize, WMMove, focus, WMPaint, WMPrintClient, WMNcPaint, WMEraseBkgnd, mouse down/move/up, capture change, control colour, key down, char, dialog code, an edit-command handler covering paste, cut, clear and undo, close, activate and destroy. The trivial ones default to DefaultHandler inline, which now takes a TMessage. WndProc becomes a private switch that maps message numbers to these handlers, so WM_SYSKEYDOWN lands in WMKeyDown and the mouse-button variants share one handler. A subclass overrides only what it needs, and calling the base handler is just calling the inherited method. I considered keeping the protected catch-all and adding helpers, but then both styles would coexist and overrides could still swallow messages silently. A private Dispatch and the helpers Detach and StoreWindowBounds stay private for the same reason. Mouse coordinates get a shared MousePoint that sign-extends through short, so positions left of or above the client area come out negative.

For painting, I make Paint and PaintWindow const and add PrepareToPaint. On each paint of the parent, every graphic child first settles its bounds, and then it is painted inside the bounds it had when the paint began, so a control cannot resize itself halfway through the paint loop. WM_PAINT and WM_PRINTCLIENT both go through a single private PaintClient that paints the window's own content and then its graphic children, so the two paths cannot drift apart. PaintGraphicControls moves to private because PaintClient is now its only caller. TTimerSpeedButton::Paint and any other overrides need the const qualifier, and anything that mutated state inside Paint must move its bookkeeping into PrepareToPaint. Those still need a look.

Window creation moves out of HandleNeeded into CreateHandle. Two failures are currently ignored: the return value of RegisterOwnClass, and whether SetWindowSubclass succeeded. A subclassed control we cannot hear would look alive but never respond, so if subclassing fails I destroy the handle and fall through to the existing "could not be created" exception. A failed class registration throws its own error.

Other changes follow from this. TSpinEdit and TSpinButton get rewritten as individual handler overrides, and the order matters. In TSpinEdit's kill-focus path the base handler runs first, so the exit event fires before the value is clamped. For mouse-down, FMouseEntering is set around the base call. For paint and nc-paint, the base paints first and then the arrow pair is repainted. While I'm in there, the raw GetDC/ReleaseDC pairs in TSpinEdit become TClientDC so the DC is released on every path.

Tests should pin down the following. Enter is refused in the spin edit while Tab and Escape still go to the dialog. Up and Down step the value, also with Alt held. Delete and characters are refused with a beep when editing is off. The edit commands are blocked when editing is not allowed. The value is clamped after focus is lost. TSpinButton's Space and arrow keys click the right arrow. Mouse positions left of or above the client area come out negative. A graphic control that changes its bounds in PrepareToPaint is painted at the new bounds. Painting through WM_PRINTCLIENT produces the same picture as WM_PAINT.